Constants across the code base are named in SCREAMING_CASE, like MAX_PATH_CHARS, while the project's style wants constants in kCamelCase. Bring the names in line with the convention so that constants read consistently everywhere, this fuzz harness included, and nothing in behaviour changes.

This fuzz target writes the input bytes as UserCfg.opt and reads the packages path back through gf_packagesPathFromUserCfg. It requires that path to be no longer than MAX_PATH_CHARS. After gf_findInstallPath it also requires the chosen install path to be no longer than MAX_PATH_CHARS plus the folder's length plus one. The limit constant is being renamed to kMaxPathChars, alongside kMaxUserCfgBytes and the folder and file name constants. So this harness has to use the new name or it stops compiling.

This is a pure rename. I keep both comparisons exactly as they are, <= against the same sums, so the properties the fuzzer checks do not move. SIM_CHOICE, MSFS_INSTALL_PATH and MSFS2024_INSTALL_PATH stay untouched here. Whether they get renamed elsewhere still needs a look. The key check is that the harness builds against the renamed header and the fuzz run still passes its existing requirements.